The burst tests for the daemon's answer bound no longer fit how the daemon limits waiting answers. Toward a server that has acknowledged nothing since the answers piled up, the daemon now lets answers fill their whole room before it stops handling the server's units. The macro-burst test still expects the queue file to stay near one frame's answers. The backlog test runs on file systems too small for what the daemon's start reserves. Both tests should check the real bounds and should still fail for a daemon that has no bound at all.

The macro-burst test sends 4 frames of 4 requests, each holding 1,000 echoes. The server acknowledges the daemon's units only behind the rest of its burst. The test expects the largest queue file to stay under 200 KiB, on the theory that only one frame's answers ever wait. That theory came from the old single bound. The flow now keeps two thresholds. A small backlog (answerBacklogBytes, 64 KiB) applies while the server acknowledges. A larger room (answerRoomBytes, 512 KiB) applies while the server has acknowledged nothing since the answers reached the backlog. In this test the server acknowledges nothing until it has sent its whole burst. The daemon may therefore fill the whole answer room, plus one frame's answers handled before the check stops it, which is about 4,000 echo answers of some 30 bytes each. The fitting limit is answerRoomBytes plus 160 KiB, not a fixed 200 KiB.

That raised limit creates a second problem. With 4 frames, an unbounded daemon queues 16,000 answers, about 0.5 MB. That is under 512 KiB plus 160 KiB, so the test would pass even without the bound. I will double the frames to 8. Unbounded, that is 32,000 answers, about 1 MB, which clearly exceeds the limit. The memory-growth check stays at 8 MiB, and the other counts stay as they are. I will also reword the test's leading comment to say the daemon sees none of its acknowledgements until it has read the burst. That is what makes the larger room apply here.

The backlog test mounts the data files alone on small file systems: 160k for the text burst and 640k for the macro-message burst. The daemon's start now keeps room for the largest queue file the bounds allow, twice over. The shared constants put that file at 2 MiB, so the start probably refuses, or behaves differently, on file systems this small. Both rows need a file system with a little more than 4 MiB, so I will use 5m. The test's point does not change. The server takes in the first window, acknowledges nothing until the queue file holds hundreds more answers, and every answer must still leave once it acknowledges again. The comments on the rows should drop the claims about the file with and without the bound. The 270 kB and 480 kB figures stay only as the size of the burst.

With 5 MB, an unbounded daemon's file of a few hundred kB would no longer fill the file system by size alone. I need to check that this test still discriminates through the save-beside-the-file condition, or accept that its job now is mainly checking that the bounded daemon completes. The macro-burst test carries the size check.

The stalled-UI test elsewhere gets the same kind of update. Its file bound becomes answerRoomBytes plus 16 KiB for the window in flight, and answerRoomBytes comes from the shared protocol numbers. This file should use that same constant rather than a literal 512 KiB, so that both tests follow the flow if the room changes.